Reading a pet's manifest.json reads the whole file into memory no matter how big it is. A huge or hostile manifest, even a sparse multi-gigabyte one, can exhaust memory and kill the process. An oversized manifest should be refused as a missing manifest, with a diagnostic explaining why.

Right now readManifest hands the folder's manifest.json to readFile, and readFile keeps appending 64 KiB chunks until the file ends. Nothing caps the size, so a 5 GB sparse file costs no disk but would take all the memory. readFile is gaining an optional maxBytes that fails with "File too large". Callers then pick a limit that suits the file they read. The alternative is one global cap inside readFile, but the files differ too much for that: settings is three fields, while the link-state index is far larger. So I give the manifest its own constant. The largest pet a pack may hold has 4096 frame references, which is a few hundred KiB, so 4 MiB leaves ample headroom.

Nothing else in the function needs to change. A failed read already goes through the existing path: it writes a diagnostic with the error text and returns "找不到 manifest.json". A test should write a sparse 5 GB manifest.json and check that readManifest fails with that plain message. It should also capture stderr and check that the diagnostic contains "File too large", which proves the refusal came from the cap and not from a parse error.